Program compiles in the JavaScript sandbox are cut off only by a wall-clock deadline. On a busy machine the same program can hit that limit one time and pass another. The sandbox should also stop an evaluation once the evaluating thread has used a given amount of its own CPU time. Callers should be able to tell that this CPU limit, and not the wall-clock deadline, is what stopped the run.

Today the `Sandbox` constructor builds `watched_` from `ctx_`, `deadline_`, `stop_` and `halt_`. `on_interrupt` stops the evaluation on the deadline or on a set stop or halt flag. Every limit there is wall-clock time, so how long a compile may run depends on machine load. I want an extra limit measured in the CPU time of the thread itself. `SandboxLimits` carries it as `cpu_deadline_ns`, where 0 means none. The value is in `thread_cpu_ns` terms, which works because the sandbox runs on the thread that creates it.

In `on_interrupt` I check it after the stop and halt flags, so an explicit stop is still reported as stopped and not as a timeout. When the limit trips I set `timed_out_`, `cpu_timed_out_` and `stopped_`. That way existing timeout handling keeps working, and the compiler can still name the CPU limit in its message. The watcher may need this limit too, since interrupts might not fire on their own. So in the constructor I take the current thread's clock with `pthread_getcpuclockid` and pass the deadline to `watched_` only if that call succeeds. Tests should check that a busy loop stops through the CPU limit with `cpu_timed_out()` true, that a stop flag still wins, and that a value of 0 disables the limit.